The single-board production test command is one long function. It builds the test record, connects to the chip, runs the live test with its touch prompts, works out the exit code, stores or spools the record, writes the optional --record and --junit files, and prints the result. All of that sits in one body that reuses a few shared variables. It is hard to review and risky to change. I want it split into readable stages. Exit codes, records, files, storage and printed output must stay exactly as they are today, because stations and scripts depend on them.

Today TestOneBoard does everything inline once the session and store target are set up. It fills a TestRecord from the arguments, the session and the limits. It calls session.connectChip() into the shared `code` variable. On success it builds a CliLive and a ProductionTest, wires the prompt, enter-key and finished signals, runs the event loop, and derives errorCode from how the run ended. It then stores or spools the record, writes the optional files and prints either JSON or summary lines. The locals `code`, `why` and `json` are reused across these stages, so knowing what any of them holds at a given point means reading the whole function. Nothing is broken. The problem is the size, and that every stage leans on shared mutable state.

I'll cut it along the seams that already exist. One function builds the starting record. One runs the test on a connected board, fills the record and returns the error code. One stores the record, writes the files, prints, and returns the final exit code. TestOneBoard keeps the connect call, the failed-connect branch and the ERROR note, so the top-level flow reads in a few lines. I considered a class holding the session, output and record as members. That would just move the shared state somewhere else rather than remove it. Plain functions with explicit parameters make each stage's inputs visible, and that is what the reader needs.

The risky part is keeping behaviour identical while the shared variables are split up. In the connected branch, `code` held connectChip's result, which is kExitOk there. So a fresh local starting at kExitOk in the run function behaves the same when the test finishes without running the loop. The record goes in by reference, and started is captured and restored after copying back from test.record(), as it is now. The `why` used for file-write failures can become local to the finishing stage, because the earlier `why` only serves the usage failures that return before this point. `json` can be read straight from the arguments.

Ordering matters too. The ERROR default message ("the run could not finish") and the stderr note must still come after either branch and before storage, so they stay in TestOneBoard between the branches and the final call. The finishing stage must keep its order exactly. It computes ExitFor after storing, then lets file-write failures raise kExitOk to kExitFile. The check that turns an unstored PASS into kExitFile comes last, after printing.

The several-boards path has the same problem, one function doing validation, argument building and process supervision. I'm splitting that alongside into a common-arguments helper and a function that runs the child processes and returns them. Its validation messages and checks stay unchanged in TestSeveralBoards.

Tests should pin down the observable contract rather than the new structure. That means the exit code for PASS, FAIL, a failed connect, and an interrupted run (kExitBoard, or the loop's code). It also means kExitPort when the port failed or the link is not live on ERROR. A failing --record or --junit write should give kExitFile and still print. A record that could not be stored and would otherwise exit OK should give kExitFile. The JSON output should go to stdout with the storage line on stderr. With --touch, each prompt should be printed once.